Alias records we write carry the target's file and volume names only in the old fixed-width HFS fields and Pascal-style extras. Those are cut to fit, so a long name, or a volume or share name past its fixed field, comes out truncated. Readers that look for the Unicode name entries find none. The record should also carry the full file name and volume name in Unicode. This should hold for accented names, characters outside the 16-bit plane, stray Latin-1 bytes, names containing colons, and long drive or share names.

BuildAliasRecord fills the fixed part with a volume name cut by CutUtf8 to kVolumeNameBytes, and the file name is likewise bounded by its field. It then appends two extras: the parent folder name (type 0) and the absolute HFS path (type 2). A POSIX path (type 18) follows when the syntax is Posix. Nothing in it holds the names whole, and nothing holds them in Unicode. I want two more extras, type 14 for the file name and type 15 for the volume name. Each is a big-endian 16-bit count of UTF-16 code units followed by the code units, which is the layout readers expect.

For the volume I take target.volume uncut, not the already-truncated `volume` local, because the whole point is the full name. I still pass both names through HfsName so a colon becomes a slash, matching the other HFS names in the record. The conversion needs a UTF-8 to UTF-16 routine in the text encoding code. It has to emit surrogate pairs above U+FFFF, and it has to treat a byte that isn't valid UTF-8 as Latin-1 rather than fail. I encode through BigEndianWriter into a StringSink so the byte order matches the rest of the record. The count is cast to 16 bits, which I think is acceptable because an overlong path is already refused elsewhere.

The tests should decode extras 14 and 15 and compare them against expected UTF-16. Cases: a plain name, an accented name, an emoji, a Latin-1 byte, a colon, a name past the 63-byte field, a drive letter, and a share name longer than the fixed field.